On the ship editing screen, every empty slot shows the same "none" wording. The hull reads "Standard" and its description says "The anchor keeps its own gun." That is wrong for the wings, which carry no gun at all when empty, and it is vague for the hull, which falls back to its own blaster. An empty hull slot should read as the blaster, an empty wing as empty, and the description should match each case.

Right now showSlots writes the item's name into each slot label when describeItem finds the slot's equipped key. Otherwise it uses the one localised string "fe_ship_slot_none" whatever the slot is. When the described slot has an empty key, the item line is set from "fe_ship_slot_none_text", again shared by all slots. Slot 0 is the hull and the others are wings, and they really do differ: an empty hull still fires its built-in blaster, while an empty wing has nothing. The simplest fix is to pick the string key by whether the slot is 0, in both places: the slot label and ShipEditItemLine0. I'll use separate keys for hull and wing, for the name and for the text. Bending one generic string to cover both can't be right for both cases.

The four new keys need entries in the string table. The old two are probably no longer used and need checking. The file's header comment should also describe these two "none" meanings, and that the description sits below the slots. The test should pin the empty-save screen: "Hull: Blaster" on ShipEditSlot0, "Left wing: Empty" on ShipEditSlot1, and "The hull keeps its own blaster." on the item line.